Decoding a BMP first allocates a zero-filled pixel vector and then overwrites every pixel of it. For large images this wastes time clearing memory that is never read. Also, a failed allocation is not reported as a normal decode refusal. BMP decoding should skip the needless clearing and refuse cleanly with an out-of-memory message when the pixel memory can't be had, as the other decoders are being changed to do.

Today decodeBMP builds a std::vector<uint32_t> sized width times height, which value-initialises every word to zero. It then fills each row through a pointer into that vector and hands the vector to CGImage::createWithPixels. The row loop assigns out[x] for every x below width and every y below height, from the palette for 8-bit files and from the channel masks otherwise. So the clearing is pure overhead. Because the vector allocation throws instead of failing quietly, an image too big for memory also doesn't come back as a refusal. The JPEG and GIF decoders are moving to LargeBuffer, so I'll use CGImage::unclearedPixels to get uncleared storage. I'll check it for null and return refuse("bmp: out of memory"), then build the image with createWithWrittenPixels, which takes the buffer as written.

I could keep the vector and just reserve space, but that still clears on resize, and it wouldn't match the shared buffer type the other decoders now use. The one thing I must be sure of is that every pixel really is written. Any branch that leaves out[x] untouched would expose garbage. JPEG needed an explicit fill for rows it never wrote for this reason. A test should decode 8-, 24- and 32-bit files, bottom-up and top-down, and compare them pixel for pixel with expected output. It should also check that an allocation failure gives the out-of-memory refusal.